The tidy-and-restore timing tool no longer keeps up with the journal interfaces. Starting a job section now asks for the game's identity, and undo now needs the journal's full step history. The tool should build again and keep timing the same tidy and restore.

TimeTidy creates a journal, opens a kJob section for the path, and times ClearRedundantFiles. It then reads the journal back, reopens it, and times Undo over doc.InEffect(). Elsewhere, BeginSection now takes an identity argument after the path, and the real job passes g.identity plus the sources folder. Undo also takes the document's steps, probably so a restore can consult earlier records such as where a set began or a recorded digest, and not just the steps still in effect.

This tool has no game identity to offer, so I pass std::nullopt, as the updated journal tests do. I leave the sources folder out, assuming it has a default, which the three-argument test calls suggest. For Undo I pass doc.steps from the document already parsed. The check is that it compiles and that the printed failure notes stay as they are.